Creating a box means first writing a shared "current box" record on the data model and then asking the box container to build from it. Callers should be able to hand over a box's data directly, so that adding a box doesn't rely on hidden shared state being filled in the right order.

Right now addBox(bRegisterInDocument, bSuppressUndo) and addDetachedBox() take no box data. They read the data model's current-box record, which callers fill beforehand through initData's setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels. That is an implicit handshake. It couples every caller to the global record, and a missed setter probably leaves stale fields from a previous box. I'm adding overloads of addBox and addDetachedBox that take a const CurrentBoxInfo reference, which needs core/currentboxinfo.h included. I'm keeping the parameterless forms for existing callers. They should probably just forward the model's record to the new overloads so there is one build path.

The record type also gains setTexts, setRect and setPixels. initData delegates to these instead of assigning fields one by one, so a caller building its own record can use the same helpers. Tests should check that both addBox forms produce identical boxes, and that registration and undo behave the same for each flag combination. They should also check that a detached box stays out of the wrapper list and pushes no undo.